The particle code has several copies of the same small pieces. The XML attribute helpers, the owner-name lookup, the owner-transform lookup, the key-loop in Load and the "read the id unless already registered" rule are each written out separately in the particle system and the subsystem files. Inside the subsystem, the reset-and-resample step appears three times, and the rotation code builds its own order array. Game code also moves a particle system by writing to its transform directly. I want one shared copy of each piece and one way to place a system, so the copies cannot drift apart.

Today the subsystem file has its own anonymous-namespace helpers. Attr returns "" for a missing node or attribute, AttrFloat runs atof on that result, and OwnerName falls back to "?". The system file has the same three helpers again. GetTransform in both classes does the same owner lookup. Load in both classes walks the "key" children and hashes each "name" attribute. The id case in LoadParam repeats the same logic in both: when not registered, set the id if the value is non-empty, otherwise clear it. If these copies drift, the two kinds of object will parse their XML differently.

My plan is to put these shared pieces in one place that both files include, probably a ParticleComponent header. That header would hold Attr, AttrFloat, a ForEachKey that takes a callback with the name hash and the key node, an OwnerTransform, and a ReadId. The subsystem file then keeps only the helpers that belong to it: ChildValue, ChildVector, IsExactly and RandomVectorAxis. I'm keeping Load as a thin call into ForEachKey instead of moving it into a base class. These classes already have separate family types, and the lambda keeps LoadParam dispatch unchanged. I need to check that nothing else in the file still uses OwnerName once the local copy is gone.

Within the subsystem, ResetState followed by SampleParticle appears in EmitParticles (when randomPerBirth) and in both branches of RestartParticles. A single Resample member removes the chance of one call site forgetting the reset. The comment about the burst size in RestartParticles still holds: only indices below the old alive count are respawned at time zero. Resample needs a declaration in the header.

PlaceBatch builds a three-float order from RotationOrder and calls RotateByOrder with system->rotation. That is knowledge the system already has, so I'll ask the system to rotate a position itself through RotatePosition. The three call sites then call RotatePosition instead of RotateByOrder. A particle that is not placed yet gets its local offset rotated before origin is added. For the r[0..2] block, rotation happens when rotateParticles is false on the placed path, and when it is true on the other path. I'm not touching those conditions.

Outside this file, the game code that writes a transform's position and then calls UpdateMatrix should go through PlaceAt. I also need a yaw overload of PlaceAt that takes the render lock and calls SetYaw, for the vomit effect. This matters because PlaceAt locks the render lock and the hand-written writes do not. Restart() should call SetActive(false) so that path also takes the lock. Some call sites used SetPosition without UpdateMatrix, so it's worth checking that the change of behaviour there is harmless. The header's ParticleBatch include path moves to the render/frame directory as well.

For tests, I'd load a subsystem from XML with a missing name attribute and a missing value attribute, and check that both read as "". I'd check that the subparticlesystem_id case leaves a registered id untouched, sets a non-empty value and clears on an empty one. A restart with a period should leave exactly the first old-alive particles respawned. Placed particles should come out at the same positions as before for a rotated system, with rotateParticles both on and off.